On the character stats page, a name containing characters outside Western European (CP1252) can still reach the store step. This happens when a screen reader or automation sets the name box's text directly, skipping the validator that filters typing. The save then silently refuses to store the name. The page should reject such a name with a clear message instead of dropping it.

Today `StatsPage::store()` reads the name only when it differs from the stored one. It later calls `save.setName`, discards the result and relies on the comment that the box's validator lets in only characters a name can hold. That holds for typed input. It does not hold when accessibility tools or automation set the text programmatically, because validators act on editing, not on `setText`. So `setName` can return false, and the user believes the name was saved. The fix is to check the name up front through the form's `require`, alongside the other field reads, so the page reports the problem against `m_name` before anything is written. The check uses the same CP1252 encoder the save relies on, probably `encodeCp1252`.

I only check when `nameChanged`. An unchanged name, which may be unterminated, must stay untouched. Once the check is in place, `setName` truly cannot refuse, so I keep its result and assert on it rather than casting it away. A test should set a non-CP1252 name directly on the box, confirm that `store()` fails with the message and that the save's name is unchanged, and confirm that a valid name still stores.